Reserving room for a file before a rewrite currently makes the file longer right away. If the process is killed before the rewrite finishes, anyone reading the file afterwards sees a changed length with trailing zeros where nothing was written. The reservation should leave the file reading exactly as before until the first write. A request beyond the process's file-size limit should be refused up front, rather than failing part way through the writes.

Today ReserveLength calls posix_fallocate(fd, 0, wanted) in an EINTR loop. It falls back to ExtendWithZeros from before.st_size when the result is EOPNOTSUPP, EINVAL or ENOSYS. posix_fallocate moves the end of file, so the size changes as soon as the reservation succeeds. A process that kills this one in between observes the grown file. I want the Linux fallocate with FALLOC_FL_KEEP_SIZE instead. It sets blocks aside past the end without touching st_size, and it reports failure through errno, which I fold into err so the existing loop and checks still work. Where the kernel or file system answers EOPNOTSUPP or ENOSYS, I drop back to posix_fallocate, which the C library emulates. If that also refuses with EOPNOTSUPP, EINVAL or ENOSYS, ExtendWithZeros is still the last resort. Those two fallbacks do grow the file, but only where keep-size allocation is unavailable.

There is a catch. Allocating past the end without moving it is not checked against RLIMIT_FSIZE, so the reservation could succeed and the later writes would then hit the limit (and SIGXFSZ) midway. I therefore check getrlimit first. When the soft limit is finite and length exceeds it, I return kErrFileTooLarge. That constant probably needs to exist, or else be confirmed to exist. If getrlimit fails, I skip the check. Tests should show that the size is unchanged after a successful reservation, and that a lowered RLIMIT_FSIZE below length yields kErrFileTooLarge without touching the file.